A purge that counts a folder's items and then removes them can remove the wrong items, or miss some, when another program saves or removes items in the same store at the same time. The store hands out a removed item's id again, so an id another program still holds may now name a different item. Items read ahead can also stay stale for a while after another program's change. I want a collection to act on exactly the items it counted, ids that always name the same item or nothing, and reads that always show the store as it is now.

Today each item table uses a plain INTEGER PRIMARY KEY, so once the item with the highest id is deleted, SQLite may give that id to the next save. The Items collection also calls Refresh at construction and again in get_Count, Item and Remove, retaking its id list whenever the folder's generation counter moved. That counter only sees changes made through this StoreFile. So a purge that counts and then removes by index works on a list that can shift under it when this process saves elsewhere, and it never notices another program's changes. The read-ahead cache copes with other programs only by expiring rows after kReadAheadLife, so a stale row can still be served inside that window.

I want the list fixed at first use and at each Count. Item and Remove answer from it, and an id in it names that item or nothing. For that the ids must never be reused, so the tables move to AUTOINCREMENT under kSchemaVersion 2. A version 1 store gets its tables copied, ids included, into new ones, and the old ones are dropped and renamed. Dropping them also drops the identifier triggers, so kIdentitySchema has to be reachable from the open and migrate code to make them again when the identifier table exists. I also want an index on id per folder, so listing a folder reads a few pages and not every blob.

With the list fixed, per-folder generations and Bump have no use left. Staleness for the read-ahead becomes one check, Changes(), that pairs this file's write count with a value that moves whenever another connection commits. SQLite's data_version is probably the source for that. If that check fails, it must never match an earlier result, or a stale cache would be trusted; failedChecks_ covers that. This replaces the time-based expiry, so chrono goes away. I could keep Refresh and just add data_version to the generation, but then Remove(i) would still shift meaning in the middle of a purge, which is the real bug.

ListItems has to report failure apart from an empty folder, because Count now returns E_FAIL when the list cannot be read rather than a silent zero. DeleteItem returns 1, 0 or -1, so removing a listed id that another program already deleted can count as done rather than an error. I still need to check how the shared remove path uses the 0 case and drops the entry from ids_ and the read-ahead. Every other caller of Generation, Writes, ListItems and DeleteItem in the project needs a look too.

Tests should cover these. Deleting the highest-id item and saving again gives a new id. A version 1 store keeps its ids and identifiers after migration, and identifiers are still forgotten on delete. A purge by count removes exactly the counted items while a second connection inserts and deletes. Removing an item another connection already deleted succeeds. A read-ahead row is refetched right after a foreign commit.